Generating a reading plan gets slower with every other plan that is still open. The check for meters already held by another open plan reads the register once per open plan, and the insert then tests every open plan even when none of them holds any of the chosen meters. On SQLite this is especially bad. Submitting a plan that has archived surveys also runs a slow carry update. I want both to stay quick however many plans are open, with the same meters left out, the same left-out report in the same order, and the same carried readings.

Right now generatePlan builds notInOpenPlans once, adding a "not exists" test against every other open plan's customer table. Then, for each batch of chosen master meters, insertCustomers runs one select per other plan. Each select takes the full source query for the chosen meters and restricts it to that plan, to report the meters being left out. So with k open plans, every batch reads the register k times, and the insert carries k correlated tests that mostly reject nothing. The other plans' tables are small next to G_抄表信息, so the work should start from them, not from the register.

I'll build one union all over the other plans' customer tables, tagging each row with its plan's index n. It leads the query and joins G_抄表信息 on both keys, then E_水表信息. It keeps the source conditions: master meter in the chosen list, state '在用', and a matching H_用户信息 row. Ordering by n, then customer and meter, gives the same left-out lines in the same sequence as the per-plan loop, because the loop went in plan order and sorted each plan's rows by those keys. I need to check that these conditions really match what sourceSql applies. If sourceSql filters on anything more, the report and the exclusion will drift apart. The rows give me the set of plan indexes that hold something, and I build notInOpenPlans inside the lambda, per batch, from only those plans. In the usual case that set is empty and the insert has no extra tests.

SQLite tends to start from the meters in use and probe each plan's table from there, which is the slow path again. On the embedded backend I'll use cross join, which SQLite honours as a fixed order, and put the unary + on E.水表状态 so that no index on the state column tempts the planner. The server gets plain joins. The chosen list in this query is a bare IN list of "?". The embedded "(?)" form belongs to how sourceSql takes its values, so I won't copy it here. The parameters are the same chosenParams either way.

When there are no other open plans, I skip the query completely and notInOpenPlans stays empty, which matches the old behaviour. QSet<int> with int(i) has to line up with the qsizetype loop index. That's fine at these sizes.

In submitPlan the keep condition called pricedByArchivedSurvey with the per-row column A.本期计划. I'll switch to a variant, pricedByArchivedSurveyOfRows, that binds the plan's name as parameters. The rows of A all belong to this plan, so the constant is probably equivalent and lets the lookup use an index. That variant takes two placeholders. keep sits in the SET clause ahead of the 抄表计划 placeholder, so the parameters become {name, name, name} when an archived survey exists and stay {name} when not. Both the SQLite exec and the two server execs embed keep, through fitted or directly, so all three must get the same list. I should confirm that fittedSince adds no placeholders.

Tests should cover several open plans where some hold a few of the chosen meters and others hold none. The left-out lines need to keep their content and their order. Those meters must be missing from the new plan and everything else present. The test should also cover zero other plans, more than one batch, and both backends. For submit, a plan with an archived survey should carry the same readings as before, on SQLite and on the server.